The sales query page only looks right at one window size. Below roughly 1280 pixels wide, the list and detail panels run off the right edge. On wide screens the controls stay at fixed offsets instead of using the extra room. The list caption carries a long note, so it is printed in a shrunken font to squeeze it in. Customer names and large totals can be cut off.

I want the page to fit any reasonable window size:
- The two panels share the width.
- Header controls wrap instead of clipping.
- The tables fill the remaining space.
- The caption is shown at normal size.

Right now `SaleQueryControls::LayOut(QSize)` places every widget by hand with `setGeometry`. It takes `w` as `qMax(size.width(), 1280)`, so on a narrower window it still lays things out for 1280. It then puts the list frame at `w / 2 - 630` and the detail frame at `w / 2 + 10`, with widths fixed at 630 and 620. Only the frame and table heights follow the window, through `h - 20`, `h - 145` and `h - 118`. Every filter, button and total box has a hard-coded x offset and the `kHeight` of 24. The frames are lowered so the widgets created on the parent sit on top of them. The result is that nothing adapts: narrow windows clip, wide ones waste space, and a taller font or longer text overlaps its neighbour.

I want to hand this job to Qt layouts and stop computing pixels. Each frame gets a `QVBoxLayout`, and both frames sit in a `QHBoxLayout` on the parent with equal stretch. Each header row becomes a `FlowLayout`, so the row keeps its order but wraps when its half is too narrow. Labels must not be stranded away from their fields. For that I wrap related pieces with `KeepTogether`:
- the date label, start date, "至" label and end date;
- each label with its box;
- each total's label, box and unit;
- `m_pInvoiced` with `m_pInvoiceDate`.

The tables go last with stretch 1, so they take whatever height is left.

A plain `QGridLayout` would cope with resizing, but it pins controls to columns and can't wrap. Scaling the old offsets by the window width would still overlap at small sizes. The flow approach matches what I'm doing in the entry query, inventory and report dialogs, so the pages behave alike.

Since the layouts now own geometry, `LayOut` runs once at the end of `Create` with the parent, and the `lower()` calls go. Its signature changes from taking a `QSize` to taking the parent widget. The header declaration needs updating, and so does whatever currently calls `LayOut` on every resize; that caller still needs a look. Building layouts on each resize would be wrong, so that call has to stop.

The shrunken caption font is replaced by a `RuledGroupBox` for the list frame, the same as in the entry query. It is meant to show `kind.listCaption` with its note at normal size, and the `QFont` include goes.

Once widths come from size hints, a few widgets need sensible minimums:
- The totals get a minimum width measured from "99999999.99" plus some padding.
- `FixWidthByLetters` sizes the customer combo to 12 characters and the employee combo to 6, using `AdjustToMinimumContentsLengthWithIcon`. That way the combos don't jump in width when names are loaded later.

One edge case: the old `place` lambda skipped null widgets. I keep that guard only for `m_pInvoiced`, and I'm probably right that the other members are always created for both sale kinds. I should confirm that before relying on it.

A test should check the following:
- Both frames get equal width at several window sizes, including below 1280.
- No header widget overlaps another or leaves its frame.
- Grouped pieces end up on the same row even after wrapping.
- The tables fill the rest of each frame as the window grows.
- A total box can show an eleven-character sum without cutting it off.
- The caption is drawn at the frame's normal font size.